The index-driven search walk is slower than it should be on its hot path. PositionScan and WalkScan are ordinary out-of-line member functions. Inside the walk's loop, every entry reloads fields of the Scan object, such as the index, the scan state, the record buffer and the direction and ownership flags, after each call into the index. A search over a large range pays this cost once per entry. I want the walk to run as tight as the compiler can make it, with no change in which records a search finds, in what order, or what it reports.

At present the search runs through two non-inline member functions. PositionScan sets up the state and leaf copy, and WalkScan loops over ScanNext. Inside WalkScan's loop every use goes through the Scan reference: scan.Index, scan.State, scan.Record, scan.Forward, scan.OwnIndex and scan.NeedRecord. ScanNext, ScanPosition, Test and CollectMatch all take references or are opaque calls. Because of that, the compiler cannot prove the Scan fields are unchanged after each call, so it reloads them on every entry. The call boundaries around PositionScan and WalkScan also cost something per search.

My fix has two parts. First, I force both functions inline with gnu::always_inline, and I mark the declarations inline in the class to match. CollectMatch is already declared inline. Second, I copy what the loop reads into locals before it starts. I bind references to the index, the state and the record vector, and I copy the three bools by value. A plain inline hint would leave the decision to the compiler, and it is free to ignore it for functions this size. Restructuring Scan itself would touch far more code than this.

The edge case that needs care is whether any of those fields can change during the walk. The flags Forward, OwnIndex and NeedRecord are copied once. If CollectMatch or ScanNext wrote to them, the copies would go stale, so I need to check that neither does. I believe they don't, since the loop already treats them as fixed. The references to Index, State and Record stay live aliases, so any writes through scan still show up. `record.data()` is still evaluated each iteration, so a resize of the vector would still be seen. `first` and `positionInIndex` keep their current logic exactly.

Other pieces go with this. The header declarations become inline, which means every caller of PositionScan and WalkScan must sit in the same translation unit. I should confirm nothing outside this file calls them. In the disk table and the local cursor I do the same thing for the step path. The body of Step moves into an inline StepAs, which both GetRecord and Step call, so GetRecord no longer goes through Step. SearchFromStart becomes inline in the same way. The table-data tests also gain a shared StoredVins helper to replace duplicated loops, which is cleanup only.

Tests should pin down that the behaviour has not changed. That means the same matches in the same order, forward and backward, both with and without NeedRecord, and for both own-index and foreign-index scans. It also means correct positionInIndex values when CollectAll is set, and the same RecordsRead count in the report. The existing search tests probably cover most of this. Running them in an optimized build matters, because inlining only changes the generated code there.